Today every run writes all the records it collects, even ones already in the output file, so collecting from the same listing again fills the file with repeats. A run should be able to keep only new records, matching them on chosen fields, and stop once a listing of newest-first items brings nothing new.

CollectionSettings holds what a run does: format, mode, the source column, and link or monitor mode. Nothing in it says whether a record already in the output file is written again, so the append path writes every one. I add three settings: onlyNew, recordKey and stopAtKnown. recordKey is a plain QString such as "1,3", giving field positions from 1, and an empty key means the whole record line. I keep it as text, not a parsed key, so it is stored and read back like the other settings, and the command line can check it with RecordKey::parse before it is accepted. stopAtKnown only makes sense when only-new filtering is on, so on the command line it turns onlyNew on too.

The headless prepareRun copies these options over the saved settings, and OutputFile needs the seen-records index and an AllKnown outcome. The settings file's read and write code probably needs these fields as well, and that still needs a look. Tests should cover an empty key against a key of fields, an unusable --key being refused, --stop-at-known setting onlyNew, and a page of all-known records writing nothing.